The province's interview page accepts a negative figure for rent paid, property tax paid, Ontario public transit costs and political contributions. None of these amounts can ever be below zero. The T1's hidden copies of these answers, which bring them back when a return is reopened, accept negatives as well. The page should refuse a negative amount when it is typed, and a negative one read from a saved file should be named until it is corrected, as other paid amounts already are.

In ProvincialInterviewData, rentPaid, propertyTaxPaid, transitCosts and politicalContributions are plain CFloatFields. rentPaid, transitCosts and politicalContributions carry only a section heading, and propertyTaxPaid carries no options at all. Nothing marks any of them as a non-negative amount, so the page lets the user type something like -5. The T1 keeps hidden copies of the same answers, ProvRentPaid, ProvPropertyTaxPaid, ProvTransitCosts and ProvPoliticalContributions, which are flagged Hidden().typedElsewhere() and nothing more. As a result the value a saved file brings back is not checked either.

I am adding a field flag, FieldNeverNegative, with neverNegative() on FieldOpts and a NeverNegative() free helper, so a field can declare that its lower bound is zero. On the three interview fields that already have a Section I chain .neverNegative(). propertyTaxPaid has no options yet, so it gets fld::NeverNegative() as its last argument. A short comment above these fields says that the T1's copies agree. Those four copies each get .neverNegative() as well, because a typedElsewhere field is bound as typed on another page and the two sides should enforce the same bound. Marking the flag per field is better than special-casing these names in a validator: Schedule 7's contributions, repayments and balances need the same rule.

For a value read from a file, the intent is that it opens as written so older files stay readable, and is then reported as less than 0.00 until the user corrects it. A test should pin the exact message, ": -5.00 is less than the 0.00 this box takes when typed. Correct it before the return is filed.", for each flagged box. The existing HBP-balance expectation, which names -100,000,000.00 as the lower bound, changes to 0.00. The interview's four answers probably deserve equivalent rows.